The daemon can miss a change of day. If midnight passes while an update pass is running, that pass judges clients by the old day. The next pass then sees no change, so the daily reset is skipped. A pass that fails before reaching its clients also advances the remembered day. The day should only count as seen once a pass has actually judged clients by it.

Today run_daemon calls get_client_list and then sets last_weekday from now_local().tm_wday. That reading happens after the pass, so it can differ from the weekday the pass used. Inside get_client_list, update_clients is given last_weekday together with a PassClock from pass_clock(now_mono), and the clock carries its own weekday. Suppose midnight falls between taking that clock and the later reading in run_daemon. The pass decides by yesterday, and last_weekday is already today. The next pass compares today with today and never sees the change. Also, when status_open fails, get_client_list returns early, yet the loop still overwrites last_weekday.

My plan is for get_client_list to return clock.weekday, or -1 when it bails out before the clients. The loop then stores the weekday only when the result is zero or more. A second local-time lookup in the loop would keep the same race, so I rely on the clock the pass itself used. The header declaration and its comment need the new return type. A test should stop the clock just before midnight, run a pass across it, and check that the following pass still clears the day. It should also check that a failed status_open leaves the remembered day as it was.